The design window offers the plate finite-element analysis method, but it has no way to set that model's computation depth h_e or its mesh size. The window only carries over whatever the project file already holds. A user can set these from the command line or in the file, but not in the window. The window should show both values under the analysis method, with 0 shown as "默认". They should be usable only when the plate model is the chosen method. Values below the allowed minimum should be raised to it. Both values should be saved in the project and remembered along with the method, and changing them should recalculate the results.

Today DesignWindow stores femDepth_ and femMesh_ as plain doubles. setDesignInput copies them in from the project, and designInput copies them back out, so a loaded project keeps its h_e and h. Nothing in the window lets the user see or change them, which means the plate model's two main knobs are hidden from the window. The input table already gives femDepth and femMesh a range from fem::minDepth/maxDepth and fem::minMesh/maxMesh, and marks them forMethod Fem.

I plan to move this into a small FemBoxes component that lives in the design form right under the method combo. It will own two QDoubleSpinBoxes named femDepthSpin and femMeshSpin, and provide apply(in), setFrom(in), setMethod and a changed signal. The window then wires changed to designChanged and to the document's modified, the same way the other panels are wired. This is better than inlining two more spins into the constructor, because enabling, defaults and ranges stay in one place. designChanged and setDesignInput both call setMethod, so the boxes follow the combo. The entries gain settingsKey "design/femDepth" and "design/femMesh", so DesignSettings probably remembers the values by itself. I still need to check how that key is read back. According to the entry comment, a remembered value outside the range should fall back to 0, which is the "默认" value.

The edge cases come from the spin boxes. The value 0 must display as "默认", which points to a special-value text with the minimum at 0. A nonzero value below the lower limit, such as a 1 mm mesh, must be raised to the least allowed value. The test expects 2 mm in that case, and that should be the same as fem::minMesh. That takes a fixup, because a plain range minimum would conflict with the 0 default. The boxes must be disabled for the elastic, compatibility and envelope methods but still keep their values. This is because the project keeps the values whatever the method is.

For tests, I add a data-driven plateFemBoxes case covering all four methods. It checks the enabled state, the "默认" text, the raise to 2 mm, and that the values reach project().design. It also reopens the form to confirm that the method and both values come back and that enabling follows the method. The existing plate-model test gains a check that setting the depth to 380 really reaches the solver, with femT changing from 96.96 to 101.23. While in the screenshot test, I also add TARVEL_SCREENSHOT_HOLE so a screenshot can show the central hole of the plate, which the model now supports.